Three things trip up students who assemble programs for the 8085 kit. Code before the first ORG lands at 0000H, below the keypad's 8000 where they actually key programs. Sources saved by DOS editors end in a Ctrl-Z (1AH), which gets read as part of the program. And a hex number written without a leading digit, such as FFH, is taken as a name with no explanation. The assembler should start at 8000H by default, with the start address settable from the command line. The listing should be able to say where unplaced bytes went. A trailing Ctrl-Z should be ignored. Digitless hex numbers should get a warning, or an error when a symbol has the same name.

Today `firstPass` starts `address` at 0, so every byte before the first ORG goes to 0000H. `checkBelowKeypad` then complains about a program the student never meant to put there. I want the start to come from `options_.origin`, which defaults to 8000H, rather than hard-coding 8000. That way a command line can move it. For the command line I add `originOf`. It drops one trailing H or h, but only when at least one character is left, and it accepts 1 to 4 hex digits. It returns nothing for other text, so "H" alone or a five-digit value is refused rather than wrapped.

The listing should say where unplaced bytes went. I track `orgSeen` across statements. The first statement with a nonzero size before any ORG sets `out_.placedWithoutOrg` to the origin, and it is set only once. `orgSeen` is updated after `place` runs for the line. That is harmless because an ORG line should add no bytes itself, though I should confirm its `st.size` is zero. A source that starts with ORG never sets the field, and its addresses are unchanged.

`split` already strips a UTF-8 byte-order mark. I add the matching cleanup at the end: find the last character that is not CR or LF. If that character is 1AH, I cut back to just before the run of 1AH bytes that ends there, and any newlines after it go too. A Ctrl-Z in the middle of the text is left alone and still gets reported as a bad character. A source made only of Ctrl-Z (or Ctrl-Z plus newlines) becomes empty, since `find_last_not_of` returns npos and npos+1 wraps to 0. An empty or newline-only source skips the block entirely.

For digitless hex, the expression evaluator now collects the names that also read as hex. The assembler has to report them once all symbols are known. So `run` calls `reportHexNames` after `checkOverlaps` and before `checkBelowKeypad`. `hex4` is only reflowed onto one line.

Tests should pin down several things:
- a program with no ORG starts at 8000H and sets `placedWithoutOrg`;
- one that starts with ORG leaves it empty;
- a non-default origin is honoured;
- `originOf` accepts "8000", "9000H" and "ff" (giving 00FFH), and rejects "", "H", "12345" and "G0";
- trailing Ctrl-Z, with or without a newline after it, disappears, while a Ctrl-Z mid-file still errors;
- MVI A,FFH warns, and the same name with a label defined errors.